Several test sources no longer match the project's formatting style. Case tables are hand-aligned, long string concatenations are wrapped by hand, trailing comments use uneven spacing, and a few table entries run past the line width on a single line. Running the formatter over these files therefore produces noise, and every later edit to them picks up unrelated whitespace churn. The test files should read exactly as the formatter would write them, with no change to what any test checks, so that reviews of future changes show only real edits.

In this file, three places were laid out by hand. The LoadLocations test builds the loc5.txt contents from a long chain of literals and std::string(n, c) pieces, broken at arbitrary points. The ChooseEnemy table of draw cases has columns padded unevenly. In the broken-list test, the entries for "\\etc\\passwd" and "sub/../../x" each put the input, the count and the expected message on one line, which is longer than the neighbouring entries that already break before the message. None of this affects behaviour. It only means the file disagrees with the formatter, so the next person to format it gets a pile of unrelated whitespace changes.

I want to run the project's formatter over the test sources rather than fix the spacing by hand, and let it decide the wrapping and the column alignment of the brace-initialised case arrays. The code offers another route: wrap the hand-aligned tables in formatter-off markers to keep their current look. I would rather not. That spreads exceptions through the tests, and every new case row would then need manual alignment again. Accepting the formatter's packing of several cases per row is the cheaper way to keep the files stable.

The main risk is in string content. These tests compare exact output and file text, so every literal has to stay byte-for-byte the same. That covers the escaped backslashes in "foe\\e.txt" and "\\etc\\passwd", the "\r\n2" at the end of the location file, the 200, 40 and 300 character fillers, and the order of the concatenation pieces. Only the breaks between operands may move, never the text inside a literal. The same care applies to the sibling test files that get the same treatment: the yes/no word table, the shop price and list-length tables, the player list and password tests whose trailing comments get respaced, the armour shop expectations whose streamed failure messages get split across lines, and the pass-time tables. There, too, only layout may change.

No new test is needed, since nothing the tests check changes. What pins the work down is that every existing test still passes with the same case data. Running the formatter again over the touched files should then produce no further changes. If a formatting check runs on the project, it should come back clean for these files.